The archive menu can freeze the window. Export CSV first checks what the archive holds on the window's own thread, so if another program has the archive locked, the whole window hangs. Show Archive on an archive that does not exist yet, or holds no frames, reports a read error or shows an empty view instead of explaining how frames get in. A failed read or import also leaves the archive path in the status line in place of the log still on screen. All archive work should stay off the window, fail clearly, and leave the view as it was.

Today every job in this menu goes through one runner, setup_.runner: showing the archive, importing logs, exporting CSV and choosing an archive. exportCsv is the odd one out. Before any job starts, it calls ReadHeld(path) directly, which opens the archive read-only on the calling thread, and that thread is the GUI thread. When another program holds a write lock on the SQLite file, that open waits, and the window waits with it. The fix is to run that read as a job like the others, in the lane that owns archive work, and to continue with the dialog once the result comes back.

That splits exportCsv in two. The first half starts a Held job whose work is just ReadHeld(path). The second half, exportHeld, runs on completion: it reports the error or the empty span, asks the export dialog for a range, asks for a CSV name, and starts the real export. Because exportHeld is a member function that takes a Held, the struct has to leave the anonymous namespace. ReadHeld itself can stay inside it. jobFinished matters here. The window relies on it to end its busy state, and the first job's completion no longer ends the whole operation. So exportHeld returns false whenever no export began: an error, no frames, a cancelled range, a cancelled file name. In those cases the completion handler emits jobFinished itself. When the export does start, its own completion emits it later. I'm returning what start gives back, so a refused export also counts as "not started". I'm no longer keeping one runner; I'm splitting the work into lanes. The window now has JobLanes with shown, archive and sharing lanes. Showing the archive replaces what is displayed, so it belongs on the shown lane. Import, export, the held-read and opening an archive all touch the archive file, so they share the archive lane. Each start now carries a short lowercase description, such as "importing 2 logs into …" or "exporting …". The refusal text puts these into a sentence and capitalises the first letter, so they read naturally there and in the replacement status.

Show Archive needs a first-run path. If the file does not exist, a read-only open probably fails and ends up as CannotRead, which is misleading. I'll check QFileInfo::exists first and return an empty ArchiveReadResult. On completion, a Done result with zero frames, whether missing or simply empty, shows texts::NoArchiveYet, which explains Import Logs and Keep Live Frames, and does not replace the view. Only Done with frames calls host_.showArchive.

On failure, the status line should describe what is still on screen. Both the CannotRead branch and showImported's error branch will set the status to host_.shownModule().FramesLog with an empty tooltip, instead of the archive path with "(could not be read)" or "(nothing imported)". The critical message box still carries the error itself.

Form1 has to pass lanes_->shown and lanes_->archive into ArchiveMenuSetup, and the header needs matching members plus the exportHeld declaration. Tests should pin down several things. An export started while another connection holds BEGIN IMMEDIATE must keep the window responsive and finish once the lock is released. Show Archive with no archive file must show the NoArchiveYet text and leave FramesLog unchanged. A failed import must restore the status to the shown log. Cancelling the range or file dialog must still emit jobFinished so the window leaves its busy state. A second archive job started while one runs must be refused with the Refusal text.